Today only the command line can be assumed to set up a workspace safely. When a workbench is started without preparing the working folder, it creates nothing, but it also never reloads the tag rules. Commands run later do not create the folders and working database they write into, and some lookups can open a database that does not exist yet. Every error and hint is worded for the command line (`create -m 1`, `--with-audio`, `stylesheet`), even when the window shows it. A create run in operating mode 2 on a workspace without the stylesheets it keeps starts anyway instead of stopping first.

Wanted: a workspace stays exactly as it was until a command that writes actually runs. Every message names the steps of the front end that shows it. Mode 2 without stylesheets fails before anything is written, including the sample disc.

Right now `Start` returns early when `prepare_working_folder` is false. That skips both `CreateWorkingFolders` and `ReloadTagRows`, so a workbench meant to leave the workspace alone also starts with no tag rules. Every writing command assumes the start-up already made base_folder, working_folder and the database. The window wants the opposite: create nothing until the user asks for something. A create run that cannot start should also leave nothing behind. Neither fits a "prepare everything up front" switch.

So the preparation moves to the commands that write. `ExtractEntries`, `ExtractPronunciations`, `CreateGaijiFiles`, `ConvertMp3ToWav`, `ImportTable`, `RebuildHtml` and `UpdateMainStylesheet` each create the folders right before writing. That happens after their checks: source disc, required tables, kept stylesheets. A command that is going to fail therefore fails without leaving a working folder. `ImportTable` has no table to require, because the database may be brand new, so it prepares first. `ExportTable` and `SaveOriginalMp3` only read tables they require, and `Preview` is a reader, so none of them prepare. `Create` keeps its staging path for a fresh start. Otherwise it now prepares the folders itself, since a mode 0 run or a new workspace may have left none.

The table checks get the same care. The free `RequireTable` already guarded with `FileExists`, because opening a missing database creates it. But `Start`, `LoadTagOptions`, `SaveTagOptions`, `FindEntryByTitle` and `CharGridRows` call `store::TableExists` directly. In a workspace with no database yet, those calls would probably create one as a side effect of merely looking. I'll put one member `HasTable` behind all of them: file exists and table exists. `Start` can then reload tag rows whenever xsl is present, whether or not the folders were prepared.

Wording is the other half. `kTableSources`, the no-source message, the Preview stylesheet message and `PronunciationNote` all hard-code command-line syntax. I'd rather not sprinkle front-end branches through the workbench. `WorkbenchOptions` gets a `front_end` field, defaulting to the command line so current callers keep their words. The texts move to a guidance module keyed by front end, so `RequireTable` becomes a member that reads `options_.front_end`. `PronunciationNote` takes the front end as a parameter. That lets the location lines the CLI printed itself move into the workbench and be reused by the window.

Mode 2 keeps the earlier run's stylesheets. If `mode_.RewritesStylesheets()` is false and either the main or the script stylesheet is missing, the run is doomed. `RequireKeptStylesheets` checks both and throws a front-end-worded error. `Create` calls it before `CheckSourceHoldsDisc` and before anything is deleted; `RebuildHtml` calls it too. The sample setup moves out of the CLI into `UseSampleDisc`, which checks the stylesheets first. That way `create --sample` in mode 2 on an empty workspace writes no sample_disc or xsl_data.xml. The CLI now rejects SOURCE with --sample before starting the session, and it saves settings after switching to the sample disc.

Tests should pin several things down. A workbench started with `prepare_working_folder` false leaves the workspace empty, yet still loads tag rows when the xsl table exists. A command that fails on a missing table creates no folder and no database. Lookups like `CharGridRows` on a missing database return empty without creating the file. Mode 2 create or sample setup without stylesheets throws and leaves the workspace unchanged. The same missing-table error reads differently for the window and for the command line.